Every change to a block's geometry (Geometry, PutBlend, Unjoin) recomputes that block's safe path velocity, even for queued blocks. That is wasted work, because only the running block's value is read. The value should be computed only when it can matter, and still be correct for the running block and for each block as it starts.

Right now Geometry, PutBlend and Unjoin all end by calling SetSafeVelocity on every block they touch. SetSafeVelocity finds a per-block worst case and stores vsSafe. As far as I can tell, the only reader is FollowingFlags, which looks at the running block cur_. So for queued blocks this work is thrown away, and it can be repeated several times while blends are joined and unjoined. I want a small helper that these geometry-changing paths call instead. It recomputes vsSafe only when the block passed in is cur_, which I check by address. Then StartNext computes it once, when a queued block becomes cur_.

I prefer this to simply deleting the calls. A blend with the running block can still change cur_'s geometry, and in that case vsSafe has to follow. In StartNext I skip Dwell blocks, since they move no axes. I'm assuming the configuration behind SetSafeVelocity stays fixed while blocks are queued. If it can change, computing at start actually gives a fresher value. The Block comment needs a note that vsSafe is only kept for the running block. A test should check that vsSafe is right right after StartNext, and again after a blend changes the running block. It should also confirm that FollowingFlags behaves as it does now.